In Pidgin, a contact whose name carries Plus! colour and formatting codes shows as the raw code characters in the buddy list and in a conversation's header. Messages already appear rendered in colour, so names are now the odd ones out. Wanted: in Pidgin, such names should be drawn in colour and style wherever Pidgin draws a contact's name, whenever the plug-in's rendering preference is on. Plain names stay as they are. Other libpurple clients, which have no such drawing hook, should keep working unchanged.

Right now the host only resolves one Pidgin handle. It calls dlsym on "pidgin_conversations_get_handle" inside showingSignal so it can pick the displaying-* signals, and it falls back to libpurple's writing-* signals when that handle is missing. Nothing touches how names are shown. Pidgin's buddy list has a "drawing-buddy" signal for this: a handler can return a markup string, and Pidgin uses it for the contact's name in the list and in a conversation header. Returning null leaves Pidgin's own drawing in place.

I want to look up a second Pidgin handle, "pidgin_blist_get_handle", so I'll factor the dlsym-and-call step into a small pidginHandle(getter) helper. It returns null outside Pidgin, and showingSignal will use it too. Then connectSignals connects onDrawingBuddy only when that handle exists, which means other clients never see the signal. The handler returns null when kRenderPref is off. Otherwise it passes purple_buddy_get_alias to renderLabel and returns a g_strdup of the result, which Pidgin presumably frees. renderLabel returns nothing for a plain name, so unformatted contacts keep Pidgin's default look.

The markup is GTK label markup, not chat HTML, so the views layer needs a Pango variant of HtmlMarkup. It writes span attributes (foreground, background, weight, style, underline, strikethrough) and uses a bare newline instead of <br>, since Pango won't accept <br>. The header needs the onDrawingBuddy declaration. For testing, the harness's --listen mode gains an optional nickname that bob publishes via XMPP PEP, so a test can sign him in with a Plus!-coded nickname. It should check that the name is turned into Pango markup when the preference is on and left alone when it is off or when the name has no codes.